A melody script made by "convert" plays each note as the instrument's sound on that key, but a script line carries no transposition. When the script is rendered with the original instrument, keys that borrow a sound from a neighbouring key range come out at the wrong pitch. The converted song should come with an instrument that makes "render SONG.snc -i SONG.ins" play every note at its intended pitch.

Today the convert command reads a MIDI file, drops notes on keys that have no sound and reports them on stderr, and writes SONG.snc with lines such as "1C a 0.375" followed by "!wait". A script has no velocity, release or transposition, so the pitch a key gets from the instrument's key ranges is lost. The fix is to have convert also write SONG.ins next to SONG.snc. In that file each key has a sound of its own, transposed from the sound whose range covers it. SONG.ins is written first and on an all-or-nothing basis, so a half-written pair never exists. I could make the script format carry transposition instead, but that would change the language. An instrument file fits what render already consumes. The command help also has to say all this.

The existing Exchange test converts a song whose notes are C, E and G in the first three slots. After the warning check, it should assert that song.ins exists and render song.snc with it to pair.wav. It should then check that each slot's pitch is within 5 cents of 130.81 Hz times 2^(semitones/12) for 0, 4 and 7 semitones. That pins down the transposition, which the script text alone cannot show.